The settings-file reader is too forgiving for a file whose contents go to a gas detector. A typo in a warning or alarm point can quietly become "not set", which switches that alarm off. Unknown lines vanish without a word, and a binary file or one with no settings at all "loads" successfully. A number or text too wide for its field, or holding characters the detector does not take, reaches the device cut or changed. Such files should be refused with a message naming the file, line, field and text. Skipped lines should be reported as warnings.

Today `ReadPointLine` checks the field count and then hands each field to `FieldFormat::ParseVal5`, setting the record channel by channel. Judging by how it is used, a field that does not parse probably ends up as the "not set" value, so a mistyped alarm point reads as no alarm. `ParseSettingsText` looks codes up in a hash of readers and drops any code it does not know with a silent `continue`. It decodes the bytes with `QString::fromUtf8` without checking them, and returns success even when no settings line was read. Nothing compares what a line put into the record against what the detector would actually receive.

For the points I want exactly two accepted forms. One is `*****`, meaning not set. The other is a finite number, parsed through `ParseNumericText` and tested with `std::isfinite`. Anything else fails with `BadNumber`, and the message gives the code, the field number, the field's label from `WriteFieldLabel`, and the quoted text. I parse all five channels into a local array first and only then call the setter, so a bad third field leaves the first two untouched.

For width and character problems I could write per-field rules: maximum digits, maximum text length, and so on. That would duplicate the writer's knowledge and drift from it. Each `FileLine` already has a `write` and a `read`, so I use the round trip instead. After a line reads, I re-encode it with `line.write(work)`, split the result with the same splitter, read it into a probe copy, and compare every setting that `SettingsTable::CarriedBy(code)` lists for the line. A mismatch, or a failed re-read, is `DoesNotFit`, and the message shows what the detector would get. Before that, every text setting is checked for printable ASCII without a comma, and a failure is `BadText`. To make this work, the code lookup has to return the whole `FileLine` rather than just its reader.

Floats need care in that comparison. Channel values are compared within half a step of the channel's decimals. The decimals come from `GasPoint(i)`, bounded to 0..3, with a small slack for rounding. Non-channel floats use 3 decimals, and non-finite values never match. The message names the value by its channel label, by the command label when the line carries one setting, or otherwise by the setting's key.

At the file level, I check for a NUL byte and run a stateless UTF-8 decoder, failing with `NotText` on any error. The BOM strip stays afterwards. Unknown codes become warnings carrying their line numbers. If no settings line is read, the result is `NoSettings`, and it still carries the warnings, since they probably explain why. The header needs the four new error values, a warning type, a `warnings` list on `FileResult` and `DescribeWarnings()`. The comment describing the reader has to change too. The window and the command-line tool probably need a look so they show the warnings even after a successful load.

Tests should cover the following:
- A word, a leading sign or a hex digit in a point field fails, and `*****` loads as not set.
- A bad later channel leaves the caller's record unchanged.
- A number wider than its field fails with `DoesNotFit`.
- A value within rounding of the channel's decimals passes.
- A text containing a comma or a non-ASCII character fails with `BadText`.
- A file containing a NUL byte, or invalid UTF-8, fails with `NotText`.
- A file with only comments or unknown lines fails with `NoSettings`, and the unknown lines still appear as warnings.
- A good file with one foreign line loads and reports one warning at the right line number.